In editor view, a user can raise the terrain under the bikes and then press Tab to go back to riding. The bikes stay sunk in the raised ground. Leaving the editor with Tab should lift the bikes clear of the ground before the view switches. The frame-loop tests should check that this happens only when Tab is pressed from the editor view.

The riding key handler moves to the next view mode on KEY_TAB and does nothing else. While in the editor, the user may have raised ground under the bikes, and nothing tells the race side that the editor view was left. I'm adding a frame-loop hook for leaving the editor. The Tab branch calls it only when the current view is VIEW_EDITOR, before next_view_mode runs. A hook keeps the frame loop free of race internals, the same way editor_key and editor_tick work. The app side wires the hook to lift the bikes. The hook can be null, so the call has to check for that.

In the test World I count how often the hook fires. In the EscTabPauseAndConsole cases it must fire exactly once when the case starts in VIEW_EDITOR and the key is 9, and never otherwise. Esc, or Tab from the other views, must not trigger it. The test world's hooks also need the new callback set, or the count never moves.